The test that upgrades an account set from before the other bills' grid prices sets the stored schema version relative to the current one. A new schema step would break it. It should keep exercising that particular upgrade, however many later versions follow.

The test rolls the "Others" account set back to the old grid layout. It deletes the beunitpricebill items, renames UNITPRICEBILL back to 单价 and shifts the ItemIndex values. It then marks the version as kAccountSchemaVersion - 1 and reopens the set through the pool. That only works while the grid-price migration is the newest one. The re-costing work probably needs another schema step: the ledger now reads ShareWeight and BillNo, and the statements name indexes like IX_StorLog_BillLine and IX_DEIM_SALERECEDESUB_Quote. That would raise kAccountSchemaVersion. After that, "minus one" would replay only the new step, the hand-reverted grid would stay as it is, and the grid assertions would fail for reasons unrelated to the grid.

So I pin the version to 21, the layout before the grid-price step, with a comment saying so. I need to confirm that 21 is really the version just before that migration. Reopening from there runs every later step, including any new one, so the test also checks that the new steps apply cleanly on top. The test must still end with the set at kAccountSchemaVersion and the grid restored.